Signed-in accounts have no way to obtain their authorizing session from the keychain, so nothing can make authenticated calls for an account. Signing out also leaves the account's keychain item behind. Accounts need to read their stored session, and signing out should remove it.

Right now GoogleAuthService only knows an account's list entry. removeSession ignores the account entirely, with a note that sessions are not written yet. There is also no way for a caller to get the session for an account. I want an asynchronous authSession(account) on the service, returning a QCoro task of a shared oauth::AuthSession. It builds an oauth::KeychainStore for the account's item and awaits retrieveAuthSession through awaitCompletion. It reads the keychain on every call rather than caching, so a deleted or replaced item is never served stale. Any Error, whether the item is missing or the read fails, is rethrown as AuthError::noSession's Error, because in each case the user fixes it by signing in again.

The item name, "app.tarnlight.account." plus the account id, becomes a public static keychainItemName, so the writer and the remover share one rule. removeSession now deletes that item and ignores the result, so signOut still proceeds. The header needs the qcorotask include, memory, and a forward declaration of oauth::AuthSession. Tests should pin the name format, the noSession mapping for a missing item, and that sign-out continues when the delete fails.